A quartile map can only be coloured with a ramp between two end colours. Callers that already hold four class colours, such as a chosen palette in the thematic map command, have no way to draw quartile classes with them. They should be able to, and the classification and equal-values warning should behave exactly as they do today.

Today quartileDrawing takes a start and an end colour. It classifies req.values() with QuartileClassifier. If c.equalValuesWarning is set and ctx.prompt exists, it shows kQuartileWarning. Then it calls store with colourRamp(start, end, QuartileClassifier::kClasses). The only part that needs to vary is that colour list. I will add an overload that takes a QList<QColor> and does the classification, warning and store call. The existing two-colour function will only build the ramp and forward to it. That keeps one copy of the warning logic and leaves existing callers untouched. The new overload needs a declaration in the header next to the old one, with a short comment.

One edge case is a caller passing a list whose length differs from kClasses. I will leave that to the caller and to store, and the behaviour should probably get a look. A test should check two things. The two-colour overload should produce the same Drawing as before. The list overload should give each quartile class its colour from the list in order, and should still raise the warning when values are equal across a boundary.